Several tests in the flow test file loop over a table of cases or inputs. When one assertion fails inside such a loop, the output seldom says which iteration failed. Only a couple of checks in the file-name test add the typed text to the failure message. The other checks in that test, and every check in the other loops, report nothing about the case. I want each looping test to label its failures with the case being run (the key pressed, the typed text, the empty or refused name, the mode) so a failure can be traced without rerunning under a debugger.

Many tests in this flow file loop over a small set of inputs. Examples are the menu keys 'a', 'A', 'b', 'B', the file-name cases with their typed text and echo, the empty names in mode B, the folder or missing names, the refused new names, the failing-write cases per mode, and the unreadable-file pass per mode. The assertions inside these loops compare screen rows, colours, program names or open-file counts. A failing EXPECT_EQ reports the values but not the iteration. The only exception is the file-name test, where two row checks append `<< input.typed` by hand. Its other checks, such as `program.existing_name`, `program.new_name` and the calls to `expect_new_prompt`, still say nothing about the case.

The helpers make this worse. `expect_main_menu`, `expect_existing_prompt` and `expect_new_prompt` do their own assertions, and a streamed message on the caller's line cannot reach inside them. So adding `<<` to each EXPECT is not enough. What fits is gtest's SCOPED_TRACE at the top of each loop body. It attaches a note to every failure raised while it is in scope, helper failures included, and it gives the file and line of the loop. The same approach is going into the other test files of the project at the same time, so the suite stays uniform.

Once the trace is in place, the two hand-written `<< input.typed` suffixes in the file-name test repeat it, so I drop them and let the trace carry the typed text. For that test I write the label as `typed "..."`, with quotes around the text, so leading or trailing spaces and embedded quote characters stay visible. For the tests that loop over `const char*` names, I use `::testing::PrintToString` on the string. It prints the string quoted and escaped, so a carriage return shows as an escape and not as a bare newline, and the backslash in "sub\\" or "nowhere\\out" stays readable. Strings like "\r" and "\"\"\r" are otherwise hard to tell apart in a log. For the char-keyed loops (menu key, failing-write mode, unreadable-file mode) I build a `::testing::Message` with a short prefix such as "key " or "mode ". A bare char in a trace would look like stray output.

The empty-names test has two loops, one before and one after the new-file prompt. Each gets its own trace. They run one after the other, so their scopes never overlap.

There are some edge cases. SCOPED_TRACE must sit inside the loop body so that it is rebuilt each iteration and its label changes. If it sat outside, it would name only the first case or nothing useful. The trace object has to outlive the `type(...)` calls and the helper checks, and placing it first in the block does that. In the failing-write loop the trace goes before the local strings `in`, `refused` and `out`, so it covers everything in the body.

No behaviour under test changes, and the assertions are the same apart from the two removed suffixes. Checking the result is mainly a matter of building and running this suite to confirm it still passes. If I temporarily break one expectation, the failure output should show the trace label naming the key, typed text, name or mode. That confirms the labels read well and reach the failures raised inside the prompt helpers.